The measurement target that routes a takeoff measurement to an entry box is passed around as a bare two-letter string ("EL", "EH", "RH", "RL"). A typo or an unknown code silently matches nothing. The target should be a typed value, so that the compiler catches mistakes.

Right now takeoffEntryBox takes a const std::string& and compares it against the four codes. "EL" and "EH" map to the EstimateForm's eLength and Hite boxes, "RH" and "RL" to the RFSForm's How and Length. Anything else returns nullptr. The same literals are written into appState().measurementTarget by the focus handlers, and OST::HandOff and EstimateForm::AreaGotFocus compare against them. Nothing ties these spellings together, so a misspelled code compiles fine and simply drops the measurement.

I'll switch the parameter to a MeasurementTarget enum and make the function a switch with the default still returning nullptr, so a "no target" state keeps being ignored. The field in appState has to change type as well. Every writer and comparer has to change too: the Hite and eLength focus handlers, AreaGotFocus, HandOff and the header declaration. The room-form handlers that set "RH" and "RL" probably need the same treatment and still need a look. The header comment still describes the string codes, so I should reword it. A test should check that each enum value maps to its box, that an unset target yields null, and that HandOff's zero test applies only to AreaHeight, or to AreaLength when asked.